Three of the bench programs each carry their own private copy of the same small percentile helper, a function named `p` that sorts a copy of the samples and picks the nearest-rank value. Any fix or change to how percentiles are computed would have to be made three times, and the copies could drift apart without anyone noticing, so the benches' p50/p95/p99 figures would stop being comparable. There should be one shared percentile routine that every bench uses. The numbers each bench reports must stay exactly as they are now.

Today this bench, the lists bench and the startup bench each define a function `p(std::vector<double> v, double q)` in an anonymous namespace. It takes the vector by value, returns 0 for an empty vector, sorts, and returns the element at index `min(size-1, size_t(q*(size-1)+0.5))`. The copies are identical. Nothing is wrong with the arithmetic. The problem is the duplication: three copies of one definition of "p50" across three benches that are meant to be read side by side.

I'm going to move the function into a shared header, `bench/Percentil.h`, and call it `percentil`. Every call site in all three benches switches over. The header has to keep the current semantics exactly. That means copying the input rather than sorting the caller's vector in place, because here `ms` is sorted indirectly and later cleared and reused, and `servidorMs` is read twice. Elsewhere `programa`, `nua` and `ligada` are queried several times in a row, so a mutating version would still give the same answers but would reorder the callers' data for no reason. It also means returning 0 on an empty vector, and rounding by nearest rank with the +0.5 and the clamp to the last index. The `q = 0` and `q = 1` calls in the startup bench never reach that clamp, and neither does the p99 over however many writes happened during the list.

I'm deliberately not switching to interpolated percentiles or `std::nth_element`. Either one could shift reported values slightly, and the point of this change is that the numbers stay put and the limits passed to `linha` (1.0, 25.0, 20.0 ms and so on) keep meaning the same thing. If a faster or interpolating variant is ever wanted, it can be made in the one shared place later.

Edge cases carry over unchanged as long as the body is moved verbatim. An empty sample set gives 0. For example, `servidorMs` would be empty if the server's diary had no code-12 lines, and `ms` in the concurrent-write section would be empty if no writes landed. A single sample returns itself for every q. The header needs `<vector>`, `<algorithm>` and `<cstddef>` on its own rather than relying on what the including file pulled in first; in the startup bench it is included before `<algorithm>`. Because the header is shared across translation units, the function has to be `inline` or sit in an anonymous namespace to avoid multiple-definition trouble. The startup bench links the app's libraries only in a separate test program, so the header should depend on nothing but the standard library.

Besides swapping the calls, each of the three files drops its local `p` and adds the include. In this file that covers the ping-pong and commit helpers, the write and lookup p50 lines, the 10,000-sheet dialog breakdown, the 100,000-sheet server time, and the p99 of concurrent writes. After that I'll check whether any of these files still needs `<algorithm>` for something else before touching their includes. I'll leave them alone unless the compiler says otherwise. I should also check whether any other bench or test source still has its own copy of `p`.

A small test of the shared function should fix the current behaviour in place: 0 for an empty vector, the single value for one sample, the min at q=0 and the max at q=1, the nearest-rank rounding on a short unsorted input (for example, the median of an even-length vector rounds up to the upper middle element), and the fact that the caller's vector is left untouched.